There is currently no way to check which limits the playback URL probe actually hands to the HTTP layer. Resolving a track is supposed to read at most 64 bytes of the stream and stop within eight seconds, both as the idle time-out and as the whole-request deadline. I want a resolver test that pins both of these limits down, so a later edit cannot quietly loosen them.

Right now `PlaybackMediaPrefixProbe::run` does everything in one pass. It checks for cancellation, clamps the time-out through `URLSessionPlaybackHTTPClient::effectiveTimeout`, builds the `HttpRequest` (body cap `maxBytes_`, follow redirects), attaches a redirect policy that captures `this` and a local `refused` flag, and then performs the request. The request it builds is never visible outside `run`. A test can only see what the loopback server received, and that shows neither `maxBodyBytes`, `timeout` nor `deadline`. I will split the building step into a public const `request(const PlaybackHTTPRequest&, double timeout)`, and `run` will call it and then add the redirect policy. The policy stays in `run` because it depends on per-call state. Pulling the request out this way is cleaner than adding a test hook or a recording session.

In the header, a forward declaration of `HttpRequest` is enough, along with a comment saying the returned request is what `run` hands over before its redirect check. The resolver test will subclass the loopback client and override `probe` to record `PlaybackMediaPrefixProbe(maxBytes, std::nullopt).request(...)`. It should assert exactly one probe call, `maxBodyBytes` of 64, `timeout` of 8s, and `deadline` of 8s.